Two checks in this file compare the window state and the output mode against bare numbers: 2 for "back on the parameter page" and 1 for "drawing". A reader cannot tell what they mean. They should read by meaning, and nothing should behave differently.

After `sjx4zb0512` runs, `chongsuan` returns false when `gongzuozt.chuangkouzhuangtai == 2`. That is how it notices that a pattern whose triangles could not be closed went back to the parameter page and must not be drawn. `shitu1Shuchu` calls `shitu1` when `gongzuozt.shuchumoshi == 1` and otherwise falls back to `zbht2to15` for the outline. Elsewhere the failed-check path of families 5 to 7 is moving from its own `jianchaShibai`, which set `chuangkouzhuangtai` to 2, to the shared `jiaoyanTongguo`. So the meaning of that state value now matters in more places, and a bare 2 here invites drift.

I compare against the named constants `kPageParameters` and `kOutputDrawing` and leave the other branches alone. The names are worth it only if their values are exactly 2 and 1, so I check that, and where they are defined. I also still need to confirm that `jiaoyanTongguo` sets the same parameter-page state, or `chongsuan`'s early return would stop firing. A test should pin two things:
- `chongsuan` returns false, with `tukuan1` left untouched, when the page state is the parameter page.
- `shitu1Shuchu` draws in drawing mode and produces the outline in any other mode.